The update tool's startup check for the vendor library is written inline, printing to stderr and showing the "library not found" box itself. Message boxes now carry a string-table id, and logging is moving to a common output, so this check needs to produce the same box, log lines and exit code as before. It should also be reusable by any other front end that needs the vendor library.

Today UpdateApp::Run binds vendorLibrary_ only when its module is unset, and calls Bind. If the bind fails and a module exists but is not loaded, it prints the module's LastError to stderr with fprintf. It then shows a warning box with caption::kError and kLibraryNotFoundText and returns 1. On success it prints the library path to stderr so the log tells which library backs the tool. Toolkit::ShowMessage now needs a leading messageId, so this call no longer compiles as written. Also, this is the only place that still writes raw stderr lines around a message box.

Rather than patch the call in place, I'm moving the whole sequence into a BindVendorLibrary helper that takes the library and the toolkit. UpdateApp then just returns 1 when it fails. The helper has to keep the same behaviour: a module that is already set skips Bind, the LastError line appears only when a module exists but did not load, and the path is logged on success. The library text is probably outside the string table, so it likely gets str::kNoStringId. This also lets me drop the StringTable and cstdio includes here. A test should pin down both sides. A failed bind gives exit 1 and exactly one warning box with the not-found text. A preset module skips binding.